Some test and support sources don't match the project's formatting conventions. There are over-long single lines, if/else bodies crammed onto one line, and trailing comments with only one space before them. The goal is for an automatic formatter to leave these files untouched, so formatting noise stops cluttering real reviews. Behaviour must not change.

This test walks through every leading part of every keyword. For each one it looks up the keyword in VtCommandTable, then in VtCommandExtraRows. The lookup line for the extra-rows table runs past the line-length limit. The trailing comment on the continue for the one-letter aliases C and L has only one space before it, where the style wants two. The sibling sources have the same faults. They have one-line if/else bodies in VtRun's read loop, single-spaced comments in VtTty::readSome and VtLogoutAndExit, and a one-line VtErrorCountCommand. VtLogoutAndExit also binds Vt() to a local VtTool &t that it never uses, then silences it with (void)t. I can drop both lines.

I'll wrap each overlong statement and put its body on the next line. I'll use two spaces before each trailing comment. I won't change any conditions, comparisons or loop bounds. I'm not adding a test, because the logic doesn't move. The existing VtParseWord test passing unchanged is the check. Dropping the Vt() call in VtLogoutAndExit probably has no effect, but it's worth a quick look.